Several test fixtures each build their own temporary program folder. Each one creates the directory, makes the Data subfolder, points ProgramFolder at it, and resets it on teardown. This database fixture repeats that setup by hand. It should share the common setup instead, so the steps cannot drift apart between fixtures.

Right now ProgramFixture owns a QTemporaryDir. Its constructor makes the Data subfolder, copies the pristine database in when asked, and calls ProgramFolder::setRoot. Its destructor resets the root to empty. The window tests (TstFindPanel, TstMainFrm) repeat the same folder-and-root steps in initTestCase/cleanupTestCase, and those are being moved onto a shared WindowTest base. I want the same treatment here: a TempProgramFolder base that holds the temp dir as `dir`, creates Data, sets the root, and resets it on destruction.

I inherit from it rather than holding it as a member. That way the existing `dir.filePath(...)` calls in database() and elsewhere keep working unchanged, and base construction happens before the database copy. That ordering matters: Data must exist before QFile::copy runs.

The constructor keeps only the optional copy of KQ_PRISTINE_DB. The includes for QDir, QTemporaryDir and programfolder.h move to the base.

Tests should still pass unchanged. A fixture built without a database should still get an empty Data folder, and the root should be cleared once the fixture is gone.